The order browser and the list rows model each answer header queries for display text, GridRole::Field and GridRole::Format with their own copy of the same switch. The copies can drift apart, and the order browser already builds its title and field strings differently. One shared answer per column is wanted, so both grids describe their columns the same way.

Today OrderBrowserModel::headerData switches on the role itself. It returns QString::fromUtf8(column.title) for display, QString::fromLatin1(column.field) for the field role, the format or an empty string, and the alignment combined with AlignVCenter. ListRowsModel does the same, without the alignment, but through titleText() and fieldName(). I'll move that switch into a free function, ListColumnHeader, beside GridColumnWidths in the grid helpers and declare it in that header. Both models then call it. The order browser keeps its own TextAlignmentRole answer first, because the shared helper deliberately answers only title, field and format. After this the browser no longer needs exports/grid_data.h directly.

The out-of-range and vertical-orientation guard stays in each model. One subtle point is that the order browser now goes through titleText() and fieldName() rather than converting the raw chars. I should probably check that those give the same strings for its columns. A test should pin down the display, field, format and alignment answers for one browser column. It should also check that an unknown role yields an invalid QVariant.